Commissioning a site means running the tool module by module by hand: finding the line, identifying the module, comparing it with its profile, writing the differences and checking the HART instruments. This is slow and easy to get wrong, and it leaves no record. I want one command, "fleet run", that takes an inventory file and commissions every module in it. It should run separate ports in parallel, report progress, write a machine-readable report and a JUnit report, and be able to resume after a failure.

The command table in Commands() lists each CLI verb with its usage, a summary, a long help text, options, a handler and the argument bounds. Today it has single-module verbs such as the Modbus scan, get, set and ports, but nothing that drives a whole inventory. I am adding a "fleet run" entry that takes exactly one positional argument (INVENTORY, bounds 1 and 1) and has three options. --write writes and verifies the differences; without it the command only compares. --resume skips the modules that the state file marks as passed. --report-dir DIR takes a value and defaults to the current folder. The handler is RunFleetRun, which I declare beside the other Run functions. The help text has to match the behaviour exactly: modules on different ports run in parallel, and modules on one port run one after another. Each port is locked for the run. A port that another run holds is refused, and the error names the holder. The exit codes are 0, 1, 2 and 6.

The inventory is JSON that people edit by hand. It needs the same check for duplicate keys that profiles already get, so I am moving that strict parsing out of the profile code into a shared DuplicateJsonKey and StrictJsonObject. Tests should pin down several things. An inventory with a duplicate key is refused with exit status 2. An unreadable report folder gives 6. A resume skips only the modules that passed. Two modules on the same port never overlap. A held port is refused and the message names the holder.